Text files saved as UTF-16 without a byte-order mark, which some editors and tools write, are now read as CP932. The reader stops at the first zero byte, so such a list loses nearly all of its content. These files should be recognised and converted to CP932 like marked UTF-16, both when the text is packed and when each line is converted.

Detection is gaining a heuristic that reports UTF-16 without a mark as two new encodings, little- and big-endian. It fires when the text has an even length of 8 or more bytes and at least two thirds of its units carry a zero on one side while almost none do on the other. In this file, PackTextToCp932 works out how many bytes to skip, whether units are two bytes wide, and the byte order, all by comparing against Utf16Le, Utf16Be and Utf8Bom by hand. Cp932Of switches over the encodings. Left as it is, PackTextToCp932 would treat an unmarked UTF-16 text as one byte per unit. The switch in Cp932Of would also miss the new values and fall through to returning the line unchanged.

Rather than extend each comparison, I am using the shared helpers IsUtf16, IsBigEndian and ByteOrderMarkBytes, which TextToCp932InPieces also uses now. The skip must be 0 for the unmarked forms, because their first two bytes are real text. In Cp932Of, the new values join their marked counterparts. A test should pin down that an unmarked little-endian and an unmarked big-endian text convert here with no leading characters dropped. Line numbering should still follow CR LF, a lone CR or a lone LF across the wide units.